The optimisation engines' progress display shows only the run parameters. It should also show the strategy of a combined run, the last improvement, the material being processed, the kind and level, and a free line, with a properly scaled progress bar. Users can then follow what a long run is doing. The display should also let a kind-1 pass that drew a cut order at random be repeated.

Today TgOtzValState carries a single OtzStatusLine for the run parameters in the progress text. Nothing else the driver knows reaches the engines' progress display. There is nowhere to keep the combined-run strategy, the last improvement message, the current material, the kind/level text or a debug line. The progress bar has no stored scale. I keep each part as its own string, OtzKindText, OtzImproveMsg, OtzStatusExtra, OtzStatusKind and OtzStatusDebug, instead of packing everything into OtzStatusLine. That way the driver can update one part without rebuilding the others. I add OtzProgressTotal, defaulting to 1 so that any division by it cannot hit zero before the driver sets it.

I also need a way for the Elaborata search to tell the driver that a kind-1 pass used a randomly drawn cut order and is worth running again. ElbSingleIterFlag does this: the driver sets it before the pass, and the search clears it. It defaults to false.

The driver, the progress drawing and the Elaborata search still need changes to set and read these fields. The new stock-word and priority settings elsewhere probably feed into the progress text. A test should pin down that OtzProgressTotal starts at 1 and that the flag is cleared only on a random draw.